The designer loses or corrupts work in several ways. Text typed into a page line is ignored if the user goes straight to a menu command, closes the window, or the session ends. An open line editor can end up writing into a different line after a page change, a Load or a New. A second designer on the same maker folder overwrites the first one's work copy. A project saved into the work folder is deleted by the next New or Load. SIGTERM, SIGINT, SIGHUP or logging out quits without writing the work copy. All of these should keep the user's work intact.

Today a line's text only reaches the document in Linhas_LostFocus, which the event filter calls when IsLeavingLine fires. Menu actions are connected straight to their handlers, so Save can run while the focus is still in the line and the typed text is not in the document yet. closeEvent calls Timer1_Timer, which writes the work copy without committing that line. The constructor always runs StartDesigner and StartAutosave, and Save_Click hands any chosen path to SaveProject. Nothing listens for signals or for the session manager.

For the typed line, I track which line has the focus. The event filter records it on FocusIn and clears it when that same line is left. CommitEditedLine runs Linhas_LostFocus on that index if it is at least 0 and below kLinesPerPage. I wrap every menu action so it calls CommitEditedLine before its handler, and MenuCommand does the same, so every command sees the committed text. I do not make the autosave timer commit. A half-typed text could match another PLU's description and bind that PLU by accident. So Timer1_Timer only calls a new WriteWorkCopyNow, and the text reaches the work copy through the live rename or the next command.

The line editor writes into the line it was opened on, so it has to close before that line can come to mean something else. CommitOpenLineEditor commits the typed line first, because closing the editor redraws the page, and then calls CloseOpenLineEditor. I call it before ShowPage, Load, Save, New, InsertPage, DeletePage and Remove, before a catalogue row opens the editor, and in Linhas_DblClick. In Linhas_DblClick it goes after the existing empty-tag LostFocus and before HandOverLine, so the old editor is closed before the new hand-over.

For a second designer, the window owns a MakerFolderClaim created first in the initialiser list. Refused() means the claim is not held. When refused, the constructor shows FolderInUseMessage with the holder's process number and skips StartDesigner and StartAutosave. WriteWorkCopyNow returns early, so a refused window never writes, not even from closeEvent. Saving into the work folder is refused with a message, because New and Load empty that folder. SavesIntoWorkFolder has to recognise the folder however the path is spelled, probably by normalising it. Separately, OpenProject must read a project before New empties the folder, so that a project an older designer left there is not deleted before it is read.

For the end of the session, ListenForEndOfSession reads the pipe that EndRequestPipe provides through a QSocketNotifier. It drains the pipe and then calls EndOfSessionRequested. That commits, closes the editor, writes the work copy and sets ended_, so the later closeEvent writes nothing more. It then closes every window, which also ends a message box's own loop, and quits. The session manager's commitDataRequest commits the line and writes the work copy without quitting. main() has to call ListenForEndOfSession once per process, and the header needs the new members and the include for the folder claim.

Tests should check several behaviours:
- Text typed in a line that still has the focus is in a project saved straight from the menu, and in the work copy after close.
- Saving into the work folder, including through a path with "..", shows the message and creates no file.
- Loading a project kept in the work folder still reads it.
- A designer run in the background writes its work copy when it gets SIGTERM.
- A second designer on the same folder is refused and leaves the first one's work copy alone.